The platform layer can tell a link's identity but not the text the link holds. The launcher needs that text, read without following the link, so it can vouch for a user's own link to a build that an update sets aside. It must also work for links that lead nowhere.

Today the header offers only GetFileIdentity, which describes what stands at a path, a link's own and never its target's. The launcher kept a process-local map of such identities for the user's links, and that is going away in favour of a record kept beside the set-aside folder. Such a record probably needs the link's text as well as its identity. So I am declaring GetLinkTarget next to GetFileIdentity, with the same rule: it reads the link itself and never follows it. On Windows it gives the reparse point's substitute name. Here it gives readlink's text as UTF-8 decoded per WinText.h. It returns false with ERROR_FILE_NOT_FOUND when nothing stands at the path, and with ERROR_NOT_A_REPARSE_POINT for a non-link, so that constant has to be added. I return the raw text rather than a resolved path, because resolving fails for dangling links and loses the relative form.

Tests should cover:
- an absolute target, returned as it was made
- a relative target, read through a path with a trailing backslash
- a dangling link
- a target longer than the first read buffer, with non-ASCII characters
- the text surviving a rename
- a folder, which gives ERROR_NOT_A_REPARSE_POINT
- the old name after the rename, which gives ERROR_FILE_NOT_FOUND